When the console runner is asked to write the final simulated state to a dump file, the file should hold the state the scenario actually left behind in the host that ran it, not whatever the runner process itself holds. The runner should also build on Windows, where filesystem paths are wide strings, and still print the file name in its error messages.

Today main runs the scenario through RunScenario and only afterwards calls sim::DumpState() in the console process. RunScenario drives everything through a Host it creates with MakeHost and owns through a unique_ptr, so by the time main dumps, that host is gone. Where the host keeps its own simulator, the dump probably misses the scenario's state altogether. The fix is to take the dump inside RunScenario while the host is still alive, at the end after Detach and clearFaults, by sending a new "dumpState" control op to host->Sim and keeping the reply on RunResult. The dispatcher then needs that op, wired to DumpState, and its comment table should list it.

Dumping costs work and most callers don't need it, so RunScenario takes a dumpState flag that defaults to false. Other callers are unaffected, and main passes true only when dumpPath is set. On Windows, path::c_str() yields wchar_t, which fprintf's %s cannot take, so I use path::string() for both messages. A test should run a scenario with a dump path and check that the file matches the host's final state, and that without a dump path the state stays empty.